Reading mapping and calibration files reports problems as finished English sentences, so the French and Spanish interfaces cannot show those errors or the list of refused rows in the user's language. File problems should carry a message that can be written in any supported language, the same way other parts of the program already report theirs. The existing file tests should keep proving the same behaviour: round trips work, bad rows are refused and named, unreadable or missing files produce a non-empty error, and a very large map loads in linear time.

Right now these tests hand KorvelFiles::readMapping and KorvelFiles::readCalibration a juce::String to fill with an error, collect refused mapping rows in a juce::StringArray, and hold the result of FingeringMapList::loadMappingFile in a juce::Result. The readers and loaders are moving to the translatable Message and Status types: KorvelControl::loadCalibrationFile already passes a Message to readCalibration and builds Status::fail from Messages::fileProblem. So the tests no longer compile against the new signatures, and they have to declare a Message for the error, a std::vector<Message> for the refusals, and a Status for the load.

The assertions about content stay the same in substance. The test still checks that the first refusal names note "99999999999". It now reads that through inEnglish() and not by searching the raw string. I could compare against a message built with the project's message builders, but the point of the check is only that the refusal names the offending value. Matching on the English rendering keeps the test independent of how the refusal is assembled. For the big-map test, the failure text comes from loaded.getMessage().inEnglish(), which is the same route the DocumentViewer tests are taking.

One detail needs care. The refusal count used to be checked with EXPECT_EQ against the int 3. A std::vector's size is unsigned, so the comparison becomes 3u. It also has to become ASSERT_EQ, because the very next line indexes refused[0]. juce::StringArray's operator[] probably just hands back an empty string when the index is out of range, but a std::vector does not check bounds. If the count came out wrong, an EXPECT would let the test go on and read past the end. Stopping at the count is the honest failure.

In the loop over unreadable inputs (empty text, non-XML, truncated XML, a byte-order-mark-like prefix), the error is reset before each read so an earlier failure cannot satisfy the check. That reset becomes assigning an empty Message instead of calling clear(). The non-empty check becomes a negated isEmpty(), since Message probably offers only that form. That matches how KorvelControl now tests AttributeChecks reasons. Several failure messages stream error and refused[0] directly into gtest. I still need to confirm that Message can be written to an ostream, or to print inEnglish() explicitly where it cannot.

What the tests should keep pinning down is unchanged. A written map reads back with both entries. The lenient reader keeps three clamped rows and refuses exactly three, and the first refusal cites the huge note. Every malformed file yields no mapping and a non-empty message, and a missing file yields no mapping. The calibration file round-trips. A hundred thousand entries load, report success, and stay under the linear growth limit.